The reader can show ruby as text in parentheses, but it cannot yet set ruby as small characters beside the base text, the way printed Japanese books do. The page layout and placement logic for that setting are being built, but the glyph path can only produce full-size characters. Ruby glyphs need to come out at half the normal size and sit within the cell the layout gives them. This applies to both the built-in cell glyphs and the font-drawn masks, and to upright as well as turned forms, so the small text stays sharp and in line with its base.

Today `TransformSlot` maps each output cell pixel back through the glyph's move (Dx, Dy) and optional quarter turn. It copies the source value, or 16 where the source falls outside the cell. `TransformMask` turns a font mask about the full work size (the comment gives 71 - y for the turn) and then shifts it by `kGlyphScale` times Dx and Dy. Neither function knows about a half-size glyph. The `GlyphTransform` form now carries a `Ruby` flag, set by the ruby-drawing code that places each ruby character along the line.

For the cell glyphs I keep the existing back-mapping but write into a full-size scratch buffer when `Ruby` is set. I then average each 2 x 2 block, rounded by adding 2 before dividing by 4, into the top-left quarter of `out`, and fill the rest with 16. Sampling every other pixel would be cheaper, but it drops strokes and looks ragged at this size, so averaging is worth the small loop. Because values are now added together, I pass each copied source value through `kClamp.v`. This is probably meant to keep stray slot values within the range the drawing expects before they are summed. That lookup applies in the non-ruby path too, so I want to check it leaves ordinary glyphs unchanged. If `kGlyphCell` is odd, the last row and column are dropped by the halving; that needs a look.

For the font path, the caller rasterizes ruby at half the work size. The comment there says 36 pixels, which the cell's averaging brings down to 12. So `TransformMask` must turn about that half size, using size - 1 - y, and move the glyph by half as much. The integer division of `kGlyphScale * Dx` by 2 truncates toward zero. That is exact only when the product is even, and I should confirm it is for the moves `FormIn` produces.

Tests should pin down the following. A ruby slot puts nonzero content only in the top-left quarter and 16 elsewhere. A known 2 x 2 pattern averages with the rounding described. A turned ruby mask lands at Left = size - Top - Height. A shifted ruby mask moves half the distance of the full-size one. Non-ruby output should match the earlier results.